The reverb's input diffusion still runs one sample at a time inside the main sample loop, even though the early reflections are already computed a whole stretch ahead. That per-sample call, interleaved with the ducker, fade, tail and mixing work, keeps the input stages from running as a tight block and costs CPU on every voice of the effect. I want the diffusion for each stretch done in one go, ahead of the wet path, with the rendered output bit-for-bit identical to today for every type, sample rate and host block size.

In VerbEngine::process each stretch from runStart to runEnd is handled like this. When earlyAhead holds, early.processRun fills earlyRunL and earlyRunR first. Then one loop does everything per sample: ducker.process, the fade step when no switch is pending, the pre-delay reads at the ramped delay, the size ramp, picking up or computing the early reflections and scaling them, diffuser.process on the pre-delayed pair, tail.process, the wet and mix gains, frameStats.add, preDelay.advance, and finally the sample counter increment. The diffuser is the costly part still done one sample at a time, even though nothing it reads depends on the wet path of that stretch.

My plan is to split that loop in two around a single run call on the diffuser. The first loop walks the stretch and fills buffers: the pre-delayed left and right samples go into diffusedRunL and diffusedRunR, the size-derived scale goes into sizeScaleRun, and the final scaled early values are written back over earlyRunL and earlyRunR. preDelay.advance moves into this loop, so for each sample the read still comes right before the advance. After that, the diffuser takes the whole stretch in place. The second loop reads the input, runs the ducker and the fade step, feeds tail.process from the buffers, and keeps the wet gain, mix, output and statistics logic unchanged. This keeps the existing stretch structure and the earlyAhead path as they are, so I do not need to rewrite the tail or the mixing.

I have to check the order of operations carefully, because bit-identical output is the goal. Every ramp still advances once per sample in the same order relative to itself: preDelayRamp and sizeRamp in the first pass, wetGain, mix and sampleCounter in the second. What changes is that the ducker and fade.advance(false) now run after the input stages of the whole stretch, not interleaved with them. The comment about type fades says that while a switch may come, the input stages run sample by sample after the fade step. So when switchPending is false the fade should not touch anything the input stages read, and the type pointer should stay fixed across a stretch. This probably holds, but I still need to confirm it against how the stretches are cut when a switch is pending.

The diffuser itself needs a run entry point whose result matches sample-by-sample processing exactly. An allpass whose delay is shorter than the run would read samples the same run writes. At 8 kHz the shortest allpass is ten samples, so a run has to be cut into pieces no longer than the shortest delay. The run also has to handle wrapping at the ends of the rings, wherever they fall.

The stack now holds five float arrays of runLength each. I am trimming runLength from 64 to 56. It still stays far shorter than the pre-delay lines' spare room, as the header comment requires, but I want to check that whatever sized that room against the old value still holds.

For tests, I want one that feeds the same noise through two diffusers at 8 kHz and 48 kHz for each of the three types. One processes single samples; the other processes runs of irregular length that pass the shortest allpass and cross the ring ends at odd places. The two results must match with identical bits. The existing test that block length does not change the output at rest should still pass without changes, and it guards the reordering inside the engine.